The drawing checker keeps its own copies of the drawing format's words: the two accepted headers, the `VPEXIT` end marker, the body keywords with which of them are version-2 only, and the renderer's fatal messages ("File is empty!", "Invalid file header!", "Error reading file"). The defaults it assumes for settings come from its own source too, not the renderer's. Each of these can drift from what the reader and renderer actually do, and then diagnostics quote wrong text or miss keywords. The checker should take all of this from the reader itself, so that one change to the format updates both.

Today `DrawingFindings` keeps its own table of keywords, `kKeywords`, with "VPEXIT" first and then the body keywords. A second table, `kV2Keywords`, repeats VPFILL, VPCIRCLE and VPSQUARE. `badHeader` holds the two header strings in a local array and writes them again by hand into its message. `empty` and `readFailed` spell out the renderer's stop messages as literals. The reader has its own private `Keyword` table listing kind and `v2Only`, and it compares against the header literals and "VPEXIT" itself. So the same facts live in two places. Nothing ties them together except care.

I'll move the format's words into the reader's header, `vorplex/drawing_reader.h`, and make the checker read them from there. That header gets the two headers, the end marker, the `Keyword` table in the reader's order, and the three fatal messages. The reader drops its private table and compares against these shared values. The renderer's fatal cases use them as well. A web entry point that lists the vocabulary for highlighting can build its list from the same table. I prefer one table with a `v2Only` flag over keeping a separate v2 list in the checker. The flag already describes which lines version 1 reads as segment lines, so the checker's v2 warning can filter on it. I don't need a second list that might disagree with it.

Two behaviours need care. The first is the v2-keyword warning in a version-1 file. It loops without a break, so the last matching keyword wins. Filtering the shared table on `v2Only` keeps the same three keywords in the same order, so the result stays the same. The second is the "did you mean" suggestion. The old table put "VPEXIT" ahead of the body keywords. The shared table has no end marker in it, because the reader handles `VPEXIT` separately. So I'll test the end marker first and only then walk the keywords, taking the first one that is near. That keeps the old priority without pretending `VPEXIT` is a keyword.

The messages change slightly. The header message now builds the two accepted headers through `quoteText` instead of hardcoded backticks. That probably looks the same, but it still needs a check against what `quoteText` produces. The read-failed message used to say "Error reading file" with nothing after it. The renderer's text is "Error reading file: " followed by the reader's reason. Since the checker has no reason string of the renderer's own to add, I'll end it with an ellipsis. Existing expectations on these exact strings will need updating.

The constructor needs the same treatment for defaults. I'll build a default `vorplex::Drawing` and copy its width, height, margins, font size and curve strength into `settings_`, and its height into `height_`. Where those values came from before still needs a look, probably fixed numbers in the checker's header. A `static_assert` that the list matches the size of `settings_` catches a `Setting` being added without a default. The order has to follow the `Setting` enumeration, and `settingName` is a good place to check it.

Tests should pin down that the empty-file, bad-header and read-failed diagnostics quote the renderer's messages exactly. They should check that a version-1 line starting with VPFILL, VPCIRCLE or VPSQUARE still gets the v2-keyword rule. A near-miss like "VPEXT" should still suggest `VPEXIT`, and one like "VPMARGN" should suggest `VPMARGIN`. Finally, a drawing that leaves a setting unset should be checked against the renderer's default value.